The test plugins describe their canned data with structs named like specifications: a preset table in one test plugin and a target table in another. The name suggests a format the host must meet, but these are only fixture data that the plugins hand back. The types should be named so that readers see them as test fixtures, in line with the rest of the test tooling.

In this file, the struct typedef PresetSpec describes each entry of kPresets: label, frequencyHz, mode, bandwidthHz, sampleRateHz and flags. presetGet reads one entry through a pointer of that type and copies it into the caller's PluginPreset. The target plugin has the same pattern with TargetSpec and kTargets. "Spec" makes these look like a contract, when they are only the canned rows the test plugins serve. I am renaming the struct tag and the typedef to PresetFixture, and likewise TargetFixture over there. I am not touching the fields or the initialisers, so the data and behaviour stay exactly as they are.

The typedef is static to each plugin source, so I don't expect other users. I will still grep for PresetSpec and TargetSpec to catch any stray references before building. No new test is needed. The existing preset and target tests should pass unchanged, and that confirms the rename had no effect on behaviour. The other tooling edits, such as the run-options executable override, are separate and do not touch this struct.